Cards keep re-painting the same expensive layers, such as backgrounds, edges and glows, on every draw. Only the tinted text-card background is cached today. Every card-wide layer should be painted once and then reused. The card's corner radius should be defined in one place instead of a scattered literal 18.

Right now paintTintedBackground keeps its own static cache keyed by size, scale and a dark flag. It holds up to 8 entries. It renders drawTintedBackground into an ARGB32 premultiplied image and then draws that image. Other layers that every card shares, like edges and glows, have nowhere to go, so they would either repaint each frame or each need a copy of this cache. I want to pull the cache out into a general helper in the header. It takes a name, bounds in points, a scale and a paint callback, and returns the image. The name replaces the dark flag, so the tinted background becomes one caller that uses "tinted-light" or "tinted-dark".

Since bounds can carry an origin, for example a glow that reaches past the card, the layer painter translates by the negative top-left. It also turns on antialiasing. I clamp the pixel size to at least 1 so empty bounds still yield a valid image. More kinds of layer will share the cache, so I raise the eviction threshold to 24. Everything stays main-thread only. I also add kCardCornerRadius and swap the literal 18 in the gallery clip to use it. A test should check that the same key returns a cached image without calling paint again, and that different names or scales paint separately.